When a table call fails because a field does not exist, the last error only says "Field 'NOFIELD' not found". It does not say which entry point failed or which table argument was at fault. The host should be able to tell from the error alone. The message should start with the entry point and the argument name, e.g. "dru_dataset_get_text: ds: Field 'NOFIELD' not found".

Today a table error carries only the table's own text, so dru_dataset_get_text and dru_dataset_set_text both report "Field 'NOFIELD' not found". A host juggling several DruDataSet handles cannot tell which call or argument failed. The table probably builds its message from a name it holds, so the simplest fix is to name the table after the call and argument it arrived as. I will do that with an OptionalTable overload that takes the call and argument strings and runs SetName("call: argument") before handing back the table. The overload returns nullptr for NULL handles, so optional arguments keep working. While in that header I am also dropping the per-handle scratch string, since returned text becomes a per-thread copy.

Every entry point that takes a table should use the named form, so the prefix is consistent. Other messages, such as the "not in edit or insert mode" substring check, should still match. The tests should pin the exact full strings for the get_text and set_text cases. They should also check that the error code stays DRU_ERR_TABLE and that the next call still clears the message.